The update checker reads the version file from the update server with no limit on how much it keeps in memory. A server that announces a small body in its HEAD reply but then sends a body that never ends can make the program grow until the machine runs short of memory. This applies to a chunked body and to a body with no length at all. A silent update check should stay close to its normal footprint whatever the server sends, still exit normally, and there should be a test that proves both.

The test helper spawns the program with posix_spawn and waits for it with waitpid. It only returns the exit code, so a test has no way to see how much memory the child used. To assert anything about memory I switch the wait to wait4 with an rusage struct and keep ru_maxrss in a peakKilobytes member that each Run updates. On Linux ru_maxrss is in kilobytes, which matches the name. I take the peak of a child rather than sample the process while it runs because it is simple and cannot miss the peak.

The test first does a plain UpdSilent run against the fixture's normal server and saves that peak as the baseline. Comparing against a baseline is better than a fixed absolute limit, because it does not depend on the build type or the libraries. The test then goes through two cases. In each one, the HEAD reply announces 20 bytes for ver.txt. In the first, GET returns a chunked response whose chunk header claims 0x10000000 bytes and then streams a pattern of 256 MiB. In the second, GET returns a response head with no length and streams the same pattern. Each run must still exit with 0, and its peak must stay below the baseline plus 32 MiB. The margin is loose enough to allow buffers and strict enough that holding even a fraction of the 256 MiB would fail.

The fix itself belongs in the download code, which probably should cap the body at the announced size, or at some fixed upper limit, and then stop reading. That part still needs a look. The test is careful to check only memory and the exit code, not what the log says about the rejected answer, so that the check for bounded memory stays separate from how the error is reported.